Two places turn a pending Python exception into plain text: the Python-stream reader's error message and the JSON-lines failure count. Each has its own copy of the logic, and the copies have drifted. The reader's copy cuts the exception text short at an embedded NUL. Both should report an exception's full str() the same way, keep the reader's fallback wording when no text can be obtained, and never leave an exception set.

Right now `PySource::read`'s `failed` lambda fetches the exception, calls `PyObject_Str`, and reads it with `PyUnicode_AsUTF8AndSize(..., nullptr)`. Because it then builds the text from a bare `const char*`, everything after an embedded NUL is lost. The JSON-lines `exception_text` does the same job properly: it takes the size and copies exactly that many bytes. It also clears the indicator, which matters because `PyObject_Str` or the UTF-8 conversion can raise a fresh exception of their own.

I'll move the sized version into the pyedge errors header as a shared helper and call it from both places. It returns an optional string, not a plain one, because the two callers need different answers when nothing can be shown. The reader falls back to its own `what` text ("cannot seek" and the like), while the failure count just wants an empty string through `value_or("")`. That optional still separates "no text" from "empty text": an exception whose str() is empty keeps giving "reading at byte N: " with nothing after it, as it does now. A test should raise from a stream's seek or read with a message containing a NUL and check that the whole message comes through. It should also check the fallback wording when str() itself fails, and that no exception is left set afterwards.